The status line in the Find controls dialog reads wrongly when the count is one. A search that matches a single control says "1 controls found", and a conflict check that finds a single conflict says "1 conflicts". Both should use the singular: "1 control found" and "1 conflict". "No conflicts" should stay when there are none, and the plural should stay for larger counts. The fix is small, but the status line is the first thing a user reads after a search or conflict check, so it should read as proper English.

Today ShowFound sets the status label with a single format string, "%zu controls found", whatever the count. ShowConflicts has two branches: "No conflicts" when the vector is empty, and "%zu conflicts" otherwise. Both methods therefore produce "1 controls found" and "1 conflicts" for a count of one. The cause is simply that neither method treats one as its own case.

I'll add an explicit check for a count of one in each method. ShowFound becomes a two-way conditional: a fixed "1 control found" when found.size() is 1, otherwise the existing format. ShowConflicts becomes a chained conditional: empty, then exactly one, then the formatted plural. wxWidgets offers plural-aware translation through wxPLURAL. That would be the more general route, but this dialog builds its strings with plain wxT literals and wxString::Format and uses no translation catalogue here. Literal strings keep it consistent with the surrounding code. The chained ternary stays readable if I align the branches.

On edge cases: zero found still reads "0 controls found", which is acceptable English, so I leave it. ShowConflicts counts conflicts, not rows. Each conflict adds one row per control in c.controls, so the results list can hold more rows than the conflict count. The label must stay based on conflicts.size(). While I'm in the file, I'll also rewrap the kinds array and the InsertItem call in AddRow to the formatter's layout. That is whitespace only and changes no behaviour.

The GUI test for this dialog should extend the existing flow. First, a number out of range, such as 128, gives "The number must be 0 to 127.". After ResetConfiguration, the dialog reports "No conflicts". Then two controls in the same group are made to send identical messages, by initialising one and copying it to the next. That should report "2 conflicts" with four result rows, which pins down that the label counts conflicts while the rows count controls. A case that yields exactly one match or one conflict would directly pin down the singular wording, and I should add it if it can be set up easily.